When a file open in the grid is read again, for example after another program changed it, the view should keep its place. Today, if the background scan has not yet counted the rows where the view stood, the scroll position is clamped to the few rows counted so far and stays near the top. The user loses their place in a large file. Separately, the question about rebuilding the index can pop up while another message box or dialog is open. It should wait until that box is closed.

On each scan report and when the scan finishes, OnScanProgress and OnScanDone call UpdateScrollBars with FirstVisibleColumn and FirstVisibleRow. So the scroll bars only ever follow wherever the view happens to stand. After a reload hint, the view is clamped to the rows the new scan has counted so far. Later reports then keep it at that clamped row, and the place the user had is forgotten. The reload handler in the other file now remembers the cell that stood at the top as "wanted" and the row it was actually put at as "shown", but only when the scan is incomplete and the clamp moved the view up. I route both scan paths through a new FollowScanRows that scrolls towards that wanted cell.

The tricky part is not fighting the user. If FirstVisibleRow no longer equals "shown", the user scrolled meanwhile, so I drop the remembered place and just follow the current position. After each update I record the new top row as "shown". The target is dropped once the view reaches the wanted row or snapshot_.scanComplete holds. OnScanDone goes through the same path, so the final report lands the view.

OnReindexFile is posted from paints. A paint behind an open box, such as the file-changed question, can therefore trigger the reindex prompt on top of it. I return early when QApplication::activeModalWidget() is non-null. reindexPosted_ is already cleared, so the next paint after the box closes posts it again. Tests should cover three things: a large file reread while scrolled far down ends back at its row; a user scroll mid-scan is not overridden; no reindex box stacks on an open dialog.